The About dialog has a fixed size, yet its title bar can still offer maximise (and probably minimise) buttons, which do nothing useful. It also always opens at its designed position, 213,216. On a small screen, such as 640 × 480 at 200 % scaling, part of it lands off screen and its "FERMER" close button can end up out of reach.

The dialog should show only a title and a close button. It should stay at its designed place when that fits, and otherwise move just enough to sit fully on screen. If the screen is too small even for that, the title and "FERMER" corner should stay visible.

The model-document button should also open the document the same way the main window's F1 action does.

Right now the constructor fixes the size at 273 × 128 and calls move(213, 216), with no window flags set. The window manager therefore decorates it like any dialog and may add maximise and minimise buttons, which mean nothing for a fixed-size window. Nothing checks the screen either. On a 320 × 240 logical screen, the 128-pixel-high dialog at y = 216 sits almost entirely below the bottom edge, and so does "FERMER". I'll set explicit flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. The designed position goes into a named constant, so the comment can point to where it gets corrected.

I don't want to centre the dialog, because the designed placement is deliberate. The fix is to clamp, and only in showEvent, once screen() is known. I'll split the arithmetic into a free function, positionOnScreen(frame, available). It computes min(frame edge, available far edge + 1 − size), with the +1 because QRect's right() and bottom() are inclusive. It then takes the max with available's near edge. Doing the max last means a window larger than the screen keeps its top left corner in view, and that corner holds the title and the close button. A free function lets a test check the numbers without any real screen.

The hard part is the frame. Before the window manager has framed the dialog, frameGeometry() equals geometry(), so the title bar isn't counted. Clamping that would push the title bar off the top. When the two are equal, I'll pull the top up by the style's PM_TitleBarHeight as an estimate. I'll also move by the offset between the corrected frame and its clamped position, not to an absolute point, so the client area lands in the right place. keepOnScreen(available) is public so a test can pass in a small rectangle.

Tests should pin down the flags: close and title present, maximise and minimise absent. They should check positionOnScreen on four cases: a large screen leaves the position untouched; 320 × 240 gives 47,92 for a 273 × 148 frame at 213,196; a frame far above and to the left clamps to 0,0; and an oversized frame keeps the screen's top left corner. After showing the dialog and calling keepOnScreen(small), the whole frame should lie inside the small screen.

Separately, ShapedButton1Click should call openModelDocument with this as parent, matching the F1 action. The opener now returns a bool, probably so a missing file can be reported. The link test then has to point at a document that actually exists.